Printing the document or the selection is still routed through the tool job machinery as if it were a text-transforming tool, even though it never changes the text. This ties printing to operation codes and parameters that exist only for it, and it means the printing rules can only be tested by faking a tool run. Printing should read the edit control directly. The behaviour must stay the same. The selection prints without its final line break, and an empty selection is refused before the printer is called. The printer's message comes back as the result. "Whole document" prints everything, with its last break, wherever the caret is. The document is never modified.

Today `OnPrint` wraps the `PrintRun` in `PrintParams`. For a selection it calls `RunTextToolEx(kOpPrintSelection, params, true, false)`, and for the whole document it calls `RunLineTool(kLineOpPrintDocument, params)`. The Windows print fixture's `PrintDocument` helper copies that same branch. The unit test for the printing rules drives `RunTool` and `RunToolJobOnText` with a capturing printer. So printing depends on the tool job only to get the right text out of the control. Several other operations are leaving the tool job as well, including statistics, copy selection and clipboard swap. A snapshot helper in `edit_snapshot_win.h` now reads the selection by the tools' rules or reads the whole text.

I'll give the print module one function that both `OnPrint` and the fixture call. It takes a snapshot with `SnapshotTextOrSelection(App().edit, …, selection)`, returns any refusal message, and otherwise hands `snapshot.text` to `run.print`. If `run.print` is null, it returns nullptr. I'd rather not keep a print-specific opcode in the tool job. That path exists to replace text and record undo, and printing needs neither. Because the fixture calls the same function as the command, the existing failing-printer tests still exercise the real path. Those tests check that the selection and the enabled window survive. `OnPrint` keeps its `run.code` handling and still releases the DC on every exit.

The edge cases come from the snapshot rules. A selection that is only a line break, such as 3–5 in "one\r\ntwo\r\nthree", must give `kMsgSelectionEmpty` and never call the printer. A selection ending in a break must print "two" without the break. The whole-document case must ignore a caret at 2 and keep the trailing "\r\n".

The capturing-printer test moves out of the unit tests into the Windows fixture, because the unit test can no longer reach printing through the tool job. The moved test should check four things: the captured text, that the printer is not called on refusal, that the printer's `kMsgCannotPrint` is passed through, and that `Text()` is unchanged after each print. The test file then no longer needs `tool_job_win.h`.